Printed lists break apart in some languages. When a field's text is longer than the column it is printed in, the next field gets pushed onto a line of its own. One example is the French state word "Marche" or the header "impulsion". The same happens in the PDF output on the astro clock type, where the state and program number can drop below the row's time. Every row of every list should print as exactly one line, on every clock type and in every language.

Today Drucke_Grid takes its tab stops from Drucktabulatoren(ansicht) alone. Those are fixed positions per view, chosen with short German words in mind. When a cell's text is wider than the gap to the next tab, the line printer apparently wraps the following field onto a new line. This happens with "Marche" in the state column or "impulsion" in the header. A row then becomes two lines, and the page layout falls apart.

My plan is an overload of Drucktabulatoren that takes the grid contents. It starts from the fixed tabs. For each field, it measures the widest non-blank text over the header and the data rows, plus one blank. A trailing blank already counts as that blank. It then pushes the next tab out to at least the current tab plus that width. This carries forward, so a wide column shifts everything after it. Fields beyond g.cols are treated as empty, but their tabs still move with the ones before them. The fixed tabs stay the minimum, so German output keeps its current positions unless a text overflows. I prefer this to widening the fixed tables, because the content decides and future translations are covered. Drucke_Grid only needs to call the new overload.

The test should loop over types 240, 280 and 309 and over languages 1–3, printing all lists with 120 lines per page. On every page, lines 4 and 6 must be the "A-|" separators, and every line from 7 on must start like a numbered row. A PDF test on the astro type should check that the state word and "3" stay on the line of their time.